The Page Manager tab lists none of the site's pages. It shows only the New Page and Export buttons above an empty list, so there is no way to get from the Page Manager into editing a particular page. The screen should list the site's pages as rows whenever it is shown, with nothing left behind once the user moves to another tab or starts a new site. Pressing Edit on a row should open that page in the editor with no tab highlighted. The page operations the screen offers also need to be connected, with their messages reported to the user.

Today the Page Manager screen is built from the pictures alone and knows nothing about the site, so it has nothing to draw rows from. The main window's `SelectTab` already shows the intent: it has a branch for leaving tab 4 with the comment "The Page Manager's rows go when it is left", but the branch is empty. Entering tab 4 in `SelectTabAndScreen` only selects the tab, shows step 2 and switches the screen. The only Page Manager connection is the Export button going to `OnExport`.

The screen's header now takes a `Site&`, exposes `BuildPageRows`, `FreePageRows` and `RefreshRows`, and has a rows object with an `editClicked` signal. The window has to pass `site_` when it creates the screen and drive that lifecycle. It should build the rows when tab 4 is entered and free them whenever the Page Manager is left. I put the build after `ShowScreen(Screen::PageManager)`, probably so the list already has its real size when the rows are laid out. For freeing, I drop the `n != 4` half of the old condition: if `activeTab_` is 4 the rows are freed, and reselecting tab 4 builds them again straight away. That is simpler than keeping stale rows alive, and it matches the header's promise that rows are made on show and freed on leave. `OnNewSiteTab` leaves the Page Manager without going through `SelectTab`, so it frees the rows as well.

The page operations (new page and the like) belong in their own object rather than in the window. It takes the site, the folders, a callback for `TemplateNumber()`, the editor session, the editor controller, the editor and Page Manager screens, the dialog layer, the pictures, and two callbacks: one for information prompts and one for error prompts. It has to be created after `editorController_`, because it holds a reference to it. The window only keeps a pointer and an accessor, so the wiring stays in one place and tests can reach it.

Edit is the one row action that changes the window's own state, so `OnEditPage` lives in the window. It first rejects a row outside `0 .. site_.PageCount()-1`. It copies the page's `FileName` before anything else, because the next step frees the rows and the site could change once the editor is opened. Then it resets whatever tab is highlighted to normal, sets `activeTab_` to 0, shows the tabs, switches to the editor and calls `OpenPage`. The slot runs from a row's own signal and then frees that row, so I still need to check that `FreePageRows` defers deletion instead of destroying the sender while it is still emitting. I also need to confirm how `OpenPage` deals with unsaved changes in the editor, because this path does not go through `AskToSaveChanges` the way `SelectTab` and `OnNewSiteTab` do.

Anything else that moves away from the Page Manager without going through `SelectTab` or `OnNewSiteTab` could leave rows allocated. That still needs a look once the page-action code is in place.

Tests should check these behaviours:
- Entering tab 4 produces one row per page in the site.
- Switching to another tab, or starting a new site, frees the rows.
- Reselecting tab 4 rebuilds the rows.
- Emitting `editClicked` with a valid row leaves the editor screen visible, `activeTab_` at 0, all tabs in their normal state, and the matching file opened.
- An out-of-range row changes nothing.
- The information and error callbacks reach the prompts.